When the sample shop is set up, the only thing it writes into the configuration's Imagen section is the window caption. A fresh demo therefore sells without the receipt-printing and sale-recording switches turned on. The demo should start with those switches on too, so that a sale is registered and its receipt printed, just like a configured shop. Any value the shop's file already sets must be left alone.

Right now titularVentanas loads the config, returns early if Imagen/Titulo is non-empty, and otherwise writes "El Abarrix - " plus the first ajustesPropios item, then saves. It handles one key only, and its name says captions. The demo needs Imp=S and GrabaBol=S as well. I'll generalise it into prepararConfig, which walks a small list of (key, default) pairs for section Imagen and sets each one only where the file lacks it. That per-key check matters: the old early return would skip everything as soon as a title existed, so a shop with its own Titulo would never get Imp or GrabaBol. I also switch from "value is empty" to "key is absent" via contains. A key that is present but empty now counts as the shop's own choice, and I think that's acceptable.

The header comment, the call site in main after llenarTienda, and the test all need the rename. The test becomes configSwitches, with an imprimir column. A file with only ConexionDB should get the demo title and Imp=S. A file with Titulo=Mi Caja and Imp=N should keep both. GrabaBol should come out as S in both rows. The test should still confirm that ConexionDB/Servidor is neither dropped nor invented.